Each Qt benchmark executable carries its own copy of the same main(): set the QPA platform, create a QApplication, then initialise, run and shut down Google Benchmark. The copies have already drifted, since some always force offscreen and others pick xcb when DISPLAY is set. Startup should be defined once, so the benchmarks stay consistent and are easier to maintain.

Today each benchmark file defines main() itself. It calls qputenv("QT_QPA_PLATFORM", ...), builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only real variation is the platform choice. The app-level benchmarks, this memory one included, use xcb when DISPLAY is non-empty and offscreen otherwise. The render and batch benchmarks always use offscreen. One file also calls the ::benchmark-qualified forms.

I'll move this into a shared header exposing QtBenchmark::run(argc, argv, bool). The flag says whether a present display may be used, so each main() becomes a single line. Two separate helpers would also work, but a boolean captures the one difference and keeps every call site uniform. This file passes true to keep its DISPLAY-dependent behaviour. The helper has to set the environment variable before QApplication is constructed, keep the application alive across the benchmark run, and still return 0. It also needs to be available on each benchmark target's include path. A check should confirm that every benchmark still builds and runs, and that the offscreen-only ones never pick xcb.